A USB camera on a modern Linux desktop can be offered by more than one source: V4L2, libcamera and PipeWire. Today each offering appears as its own entry in the camera list, so users see the same webcam two or three times. Worse, which entries appear depends on whether PipeWire is running, so a stored camera choice and its settings can point at an entry that later vanishes or changes name. Each physical camera should appear once, through the preferred provider, under the same stable id whether or not a PipeWire session is running.

Right now `CaptureDeviceList::apply` turns every device the monitor reports into a `CaptureDriver` through `describeCamera`. It inserts that driver into `m_cameras` by device-node order using `nodeBefore`, and the drivers are built straight from that vector. Nothing compares one device with another, so a webcam that libcamera calls "\_SB_.PCI0.XHC_.RHUB.HS02-2:1.0-046d:0825" and PipeWire calls "C270 HD WEBCAM (V4L2)" becomes two entries with two unrelated ids. GStreamer's monitor does some hiding of its own: when PipeWire offers a camera, it hides the other providers' devices. By its own account it keeps hiding them even after PipeWire goes away. That leaves the set of entries to chance rather than to us.

My plan is to turn off that hiding with `gst_device_monitor_set_show_all_devices` and let the list decide. Each stored entry becomes a small `Camera` record pairing the `CaptureDriver` with a `CameraIdentity`. `identityOf` computes the identity from the device's GType name (GstLibcameraDevice, GstPipeWireDevice and so on), its display name and its string properties. A new `distinctCameras` then groups records that share an identity. For each group it picks the preferred provider, PipeWire while a session runs and libcamera or V4L2 otherwise. The other option is to keep GStreamer's hiding and patch ids afterwards, but that keeps the stale hiding after PipeWire goes away, so I won't do it.

The id has to be the same whichever provider wins, and the V4L2 form is the natural anchor. PipeWire's V4L2 node carries `api.v4l2.cap.bus_info` "usb-0000:00:14.0-2" and vendor and product ids 0x046d and 0x0825, giving "usb:2:046d:0825". The libcamera id names the same port (the "-2" after HS02) and the same vendor:product pair. A camera with no V4L2 device at all has no such id, so it keeps an id made of whatever names it. The class comment should say all this so the stored-choice behaviour is documented.

There are edge cases. Whether a PipeWire session is running has to be judged when the list is built. It probably comes down to the runtime directory and its "pipewire-0" socket, but that detection code needs a look. Grouped cameras must keep their place in node order: the C270 should still sit at index 1, ahead of a plain camera on /dev/video4, even when the libcamera device has no node of its own. The limit of `MaxCaptureDrivers` has to apply after deduplication, not before. A device unplugged from one provider must drop only its own record. Matching in `apply` still uses device pointers, now reached through `camera.driver.device`.

Tests need fakes for other providers. So the test support gains `providerCamera`, which registers a subtype of the fake camera under a real provider's type name, sets string properties on it, and gives it the small YUY2 pictures. In the test file I add a `PipeWireSocket` helper. It points `PIPEWIRE_RUNTIME_DIR` at a temporary folder, binds and listens on a Unix socket named "pipewire-0" there, and restores the variable when it is done.

The test should build the same three devices twice, once without a session and once with one: the libcamera entry, the PipeWire entry and another camera. Both times the list must hold exactly three drivers, the test pattern plus two cameras. The name at index 1 must be the libcamera id without a session and "C270 HD WEBCAM (V4L2)" with one. The full id lists from the two runs must match, and the shared camera's id must be "usb:2:046d:0825".